The test run loop that stands in for a Linux VST3 host is more forgiving than real hosts. It calls timers and descriptor handlers from a copy of its tables, so a plugin that registers or unregisters a handler from inside a callback passes here but can break a real host's walk or destroy a running timer. The loop should behave like a real host and fail the test, naming the change, when that happens. The tests also need to see how often the loop wakes and what it calls, so they can check an editor that should be idle.

Today RunLoop keeps timers as pairs of handler and interval, descriptors as pairs of handler and fd, and a private map from timer handler to its next due time. Both fireTimers and dispatchReadyDescriptors walk a fresh copy of their table, so anything a handler does to the tables during the walk is harmless. serve(done, limit) turns the loop until the predicate holds or the limit passes. That is more lenient than the hosts the loop stands for. Those hosts walk their live tables, so a plugin whose onTimer unregisters itself, or whose onFDIsSet registers another descriptor, breaks real hosts while our tests stay green.

I want the loop to walk its live tables as well, and to notice any change to the table it is walking. The copy is the thing hiding the bug, so it has to go. Silently tolerating the change would still hide it, and crashing the test process would say nothing useful. So each register and unregister call reports through a Changed(table, what) helper. If the table named is the one being walked, it records a fault string, raises ADD_FAILURE when a gtest test is running (stderr otherwise), and sets a flag. A Walked(table, call) wrapper sets the walking table, calls the handler, and returns false when the flag was set, and fireTimers then stops its walk. Changes to the other table stay allowed, because that is fine in real hosts too. An unregister of a handler that is not registered changes nothing and is not reported, so the check is done first. Walked saves the outer walking state with std::exchange and restores it afterwards, so nested handler calls keep handlerDepth and the outer walk's record correct.

The data moves into named structs, Descriptor and Timer. The Timer carries its interval and its next time_point, so the separate `due` map and the <map> include go away. A timer's next tick is counted from the tick just fired. Counters let tests assert on behaviour and not only on outcomes: wakeUps, timerTicks, descriptorCalls, and registrations of timers. A test can then check that an opened editor really sleeps, for example by waiting until `timers` is empty. A `faults` vector keeps the reported changes so a test can read them as well as fail on them.

serve splits into RunFor(span) and RunUntil(done, limit), which both share a private Turn(end). The generous-limit wait stays the way to wait for load-dependent events such as X input or a child process starting. Drained() tells whether any registered descriptor still has unread data. A betweenTurns hook lets a test do work between turns. While it is set, the loop turns at least every kBetweenTurnsEvery (5 ms) so the hook actually runs.

The class is no longer final and gains a virtual destructor. The editor test now calls setFrame on the loop itself and drops its LoopFrame, so something probably derives from RunLoop to add IPlugFrame; that still needs a look in host_loop.h. Every caller of serve and every reader of `.first` and `.second` on the old pairs has to move to the new names. The descriptorsWithoutChooser bookkeeping also gains a timer counterpart.

Tests should pin down several things. A timer that unregisters itself in onTimer must produce exactly one fault and end the walk. A descriptor handler that registers a timer must produce no fault. Unregistering an unknown handler must be silent. Nested calls must restore the outer walk's state. The counters must advance as expected, and an idle editor must show no timers and few wake-ups.